Saving a Diku world file can lose or shift text that was read correctly. A tilde text that holds a zero byte is cut short at that byte. A lone carriage return is written as a line end, so a "~" just before it can end the text early and shift every field after it. A text line such as "#8" reads back as the next record's head. Every text a reader produces should survive a save and a reload unchanged, so that saving twice gives the same bytes.

Today WriteTildeText stops at the first '\0', which drops the rest of the text and can take keywords with it. It turns every '\r' into '\n', folding a following '\n' into the same line end. A text like "~\rb" therefore goes to disk as "~\nb". The reader probably takes "~\n" as the end of the text, and every field after it moves. A line that is "#" and digits alone also stops a tilde text on reading, so an area named "#8" comes back as a record boundary.

My plan is to write zero bytes as they are and to keep any lone CR as a CR. CR LF still becomes '\n', and so do runs of CRs right before an LF, because no reader could get them back from disk. TextReader::Normalize has to collapse those runs the same way, or the two sides disagree. For lines that look like a record head I add one leading blank. Readers never produce such a line, so no genuine text changes. To make this work I take IsRecordHeadLine out of the anonymous namespace and declare it in the header. Tests should cover "~\rb", a trailing CR, embedded '\0', runs of CRs before LF, the "#8" line, and saving room files twice. The existing expectations for "lone\rcr" and "cut\0here" have to be updated.